The settings first-start test carries its own hand-written list of the 21 expected INI keys, in order. That list duplicates the default settings text the fixture already holds, so the two can drift apart. When a key is added, renamed or reordered, someone has to edit both places or the test fails or misleads. The expected keys should come from the one existing default settings text, so that it stays the single source of truth.

FirstStartMakesTheFoldersAndTheSettingsFile starts the game fresh, splits the written INI into lines and takes everything before the first '=' as the key. It then compares that list to a literal vector of 21 names, from "FULL SCREEN" to "REGION". The fixture also has DEFAULT_INI, which is probably the same settings in registration order. So the order is written down twice. I'll move the key-extraction loop into a small local lambda, keysOf, and run it on both IniText() and DEFAULT_INI. That way the two sides are parsed the same way, and the expected order follows the defaults.

One risk: if DEFAULT_INI ever came back empty or got truncated, comparing two derived lists could still pass when it shouldn't. To guard against that I'll ASSERT_EQ that the expected list has 21 entries before the EXPECT_EQ. That keeps the count pinned even though the names no longer are. A comment should say the keys are upper case and in registration order, whatever order a file on disk uses. I still need to check that DEFAULT_INI really is in registration order and has one key per line with nothing like blank lines or section headers. Lines() would pass those through as bogus keys, and the size check would catch that. The folder-type and mode checks after this part stay as they are.